The UI probe tool has no way to render and inspect the community window. Someone checking it today must open the app by hand and click around. We want a probe subcommand that brings the window up against a fake or real server, runs a scripted sequence of steps, opens a chosen sheet or tab, and saves a screenshot, optionally with accessibility output. It should also print what is open and the store's error, so community UI states can be checked and reproduced without manual work.

The probe's commands table maps each name to a usage string and a handler in the uiprobe namespace, for example song-rings and knob-menu. Nothing in it covers the community window. I am adding a "community" entry next to those and declaring communityCommand(Args) in the header beside the other handler declarations. The handler body still needs writing. It has to set up either a fake backend (with an optional developer email) or a real server URL with a key, optionally sign in with an email, and replay a script file. Then it can switch to the chat tab, open a title, open one of the join, account, reports, rules, ask or report sheets, run the --do steps, and render at --size to the output PNG.

I follow the existing help layout: the synopsis first, continuation lines indented to match the others, and a short plain description that says what gets printed. The usage string should make it clear that --fake and --server are exclusive. The handler should reject a run that gives both or neither, and it should require -o. Tests should check that each listed sheet name is accepted, that an unknown sheet fails, and that the printed state names the sheet that is open and the store's error after a scripted click.